When a preset bank is exported as a CSV sheet, preset names can come out wrong. A name with a double quote or a comma can break the columns. A name starting with =, +, - or @ gets read by spreadsheets as a formula. Every name should open as plain text in its own field.

The CSV writer behind bankSheet probably copies the name into the row as it is. That gives two separate problems. Quotes and commas in a name need RFC 4180 quoting: wrap the field in double quotes and double any quote inside it. A name starting with =, +, - or @ needs a leading apostrophe so a spreadsheet shows it as text. The order matters. I add the apostrophe first, then decide on quoting from the result. So "=A,B" comes out as a quoted field holding '=A,B. A name like "A=B" only starts with an ordinary character, so it stays bare, and so does a plain name. Other sheet formats should not get either treatment. The golden test for the known bank should still pass, assuming none of its names trigger these rules; I still need to check that.

The test is a table of names. For each one it stores the name into the first known record, using ASSERT_TRUE on storeName so that a name the record refuses shows up as a failure. It builds a one-record CSV sheet and skips past the header's CRLF. It then checks that the row begins with "1,", followed by the exact expected field and the next comma.